The C exporter still reads chip tests and arithmetic as bare integer codes. WHILE numbers its comparisons from 1, with 0 meaning "forever", while IF numbers the same operators from 0. Operand kinds are the magic numbers 0, 1 and 2, and the exporter keeps its own operator string tables indexed by those codes. The chip model now describes WHILE and IF tests in one shared form, with typed comparisons, operand kinds and arithmetic. The exporter should use that shared form and write exactly the same C text as before.

Today the exporter keeps three parallel tables. kWhileOps holds "1" at index 0 and "%s == " through "%s >= " at 1 to 6. kIfOps holds the same six operators at 0 to 5. kCalcOps holds " +", " -", " *" and " /". WhileTests accepts only a compare code of 1 to 6, together with a named variable and a nonzero right kind. The IF path falls back to kIfOps[5], which is >=, for any code out of range, and CALCULATE falls back to "+". IsVariable compares the kind against 2. The two numberings are off by one from each other, and that mismatch is exactly the kind of thing that goes wrong quietly. The compiler and the project writer repeat the same numbers in their own tables.

The chips now carry a shared condition with m_var, m_compare, m_rightKind, m_rightValue and m_rightVar. Comparisons, operand kinds and operators are enums, and the condition has HasSides and RightIsVariable. So the exporter should stop indexing tables and map the enum straight to its C operator. I write one small switch, COperator, used by both WHILE and IF. The word helpers the project writer uses, CompareWord with "<>", would be wrong here because C needs "!=". So the C spelling stays local to this file. GreaterEqual and Forever both fall through to ">=". That matches the old IF fallback and the compiler's choice of test byte. For WHILE it never matters, because WhileTests now requires HasSides and IsComparison, and a Forever WHILE still returns "1" before any operator is looked up. The switch has no default, so the compiler can warn if a new comparison is ever added.

CALCULATE writes " " followed by ArithWord(c.m_operator), then the second operand. This reproduces " + B" as long as ArithWord returns the bare symbol, which I still need to check. The old code clamped unknown operators to "+". Whatever ArithWord does for a value outside the enum now decides what is written. The compiler's ArithByte treats such a value as one no file or dialog produces, and the reader's mapping from file codes to enums deserves a look too. CalculateWrites and IsVariable switch to COperand::None and COperand::Variable with unchanged meaning.

The text itself must not move. For WHILE, the old replace-and-append produced "name op right", and I build the same string by concatenation. For IF, the opening parenthesis, name and spaced operator are assembled the same way for both a variable and a constant right side, but a constant right side gets one more space in front of it. The constant branch keeps its existing spacing unchanged rather than changing the output in this refactor. IfTestsVariable folds into m_useVariable plus HasSides. NamesIn reads the names through m_condition, so name collection and renaming still see the same variables in the same order.

Everything that touched the old fields has to move with this. That includes the compiler's variable check and test bytes, the project writer's condition text, any dialogs that set the codes, and the tests that built CALCULATE chips with integer kinds and operators. All of these probably change together, since the fields themselves are gone.

Tests should pin the exported C for every comparison in WHILE and IF, with both a constant and a variable on the right. They should cover a Forever WHILE writing "1", an IF with no test writing "(0)", and IF with GreaterEqual. They should also cover all four CALCULATE operators with constant and variable operands, including a variable operand with an empty name, which falls back to its value, and the cases where CALCULATE writes nothing.